When I set a new working directory in the General preferences, the dialog accepts any non-empty ASCII path even if the folder does not exist. Nothing creates it. At the next start the workspace is missing, and no project can be kept there. I want the folder, including any missing parent folders, to exist as soon as the preferences are accepted. If the folder cannot be created, the dialog should refuse and name the path, and leave the stored settings unchanged. Separately, the page should read and write its settings the same way the rest of the shell now does.

Today `PreferencePageGeneral::validate` checks only that the working directory is usable as text, for example that it has no non-ASCII characters. `save` then stores it under `settings::generalWorkspace` and, if it differs from the stored value, warns that the setting applies at the next launch. Nothing checks that the path can exist as a directory. The first time anyone finds out is the next start, when the workspace is missing and no project can be kept. The fix is to make the folder at accept time, while the user is still in the dialog and can correct the path.

I put this in `validate`, after the existing text checks, not in `save`. A failure in `validate` stops the apply before anything is written, so the stored settings stay exactly as they were. Doing it in `save` would mean the value was already half-committed when the error appeared. I use `QDir().mkpath(folder)` so that missing parents are created too. `mkpath` also returns true for a directory that already exists. I additionally check `QFileInfo(folder).isDir()` so I don't rely on `mkpath` alone to reject a path that names an existing file. On failure I show a critical dialog with the title "Error" and the text "Working directory %1 cannot be made.", passing the path through `QDir::toNativeSeparators`, and return false.

One side effect: the directory is created even if the user kept the old value. That is harmless, because the stored default should exist anyway. The directory may also be created when some later step of the apply fails, which is probably acceptable. Separately, `load` and `save` move from a local `QSettings` to `guimisc::SettingsSupport::value` and `setValue`, like the main window and the tests. The startup test now expects keys stored as "General/locale" and "General/workspace", so the key mapping probably lives in that helper and needs a look there.

The tests should cover two cases. For an unmakeable path such as "/dev/null/ws", `apply` returns false, the single message reads "Working directory /dev/null/ws cannot be made.", and the settings snapshot is unchanged. For a folder under the scratch home whose parents are missing, the apply succeeds, the new folder is stored, and the folder exists as a directory afterward.